The terminal-wide headers are being regrouped into clearer homes. The shared terminal state, the selected table, hall settings and table queries now sit together under a terminal area, and bill totals get their own totals area. The bill transfer code still includes them from the old billing, core and tables paths, and it pulls in the main buttons header, which it does not need. It should build against the new layout, depend only on what it uses, and follow the project's current automatic formatting, so this reshuffle does not mix with real edits later.

The transfer code moves a table's bill onto another table. It asks for confirmation through a task dialog and locks both rows. It copies the order lines from Q_master_detay and the queue rows from Q_master_delete, then empties the source, carries the discount marker across and writes a journal entry through gunluk. None of that behaviour needs to change. The work is about where its dependencies live and how the file is laid out.

The include list still points at billing/bill_totals.h, billing/selected_table.h, core/terminal.h, tables/hall_settings.h and tables/table_queries.h. These now belong under terminal/ and totals/. The new table_queries source sits with terminal/terminal.h, and other callers such as the invariants check and order entry already include the new paths. So the fix is to point this file at terminal/hall_settings.h, terminal/selected_table.h, terminal/table_queries.h, terminal/terminal.h and totals/bill_totals.h. I also want to keep the list grouped and sorted the way the neighbouring files are. I could leave forwarding headers at the old paths so nothing breaks right away. That would keep two names for the same module alive, and the other callers are already switching, so I would rather update the includes directly.

Two includes need a closer look. tables/main_buttons.h does not seem to be used here. Nothing in the transfer path calls anything from it that I can find, so I drop it. If the build disagrees, the compiler will name the missing symbol. The other is the journal. The file assigns t.journal and calls gunluk. Now that the terminal state has moved, the type behind that journal entry probably comes from a terminal/journal_entry.h header. Before, it was likely reached only indirectly through core/terminal.h. I include it explicitly rather than rely on a transitive include. store/journal.h stays, because gunluk still needs it, and core/numbers.h and tables/grid.h stay as they are.

The rest is the project formatter with its current settings. The column limit seems to sit near 120. Calls like the task_dialog argument and the db.select calls in copy_lines and copy_queue now break after the assignment or the opening parenthesis. The Q_master_delete DELETE in empty_source now wraps its bind list onto a second line. The Outcome enum gets one enumerator per line, and order entry shows the same style for its Refusal reason. The journal initializer is packed more tightly. I run the formatter rather than hand-edit, so the result matches what other files get.

The edge case to guard is that reformatting must not change any SQL text or bind order. In update_target the bind list is only re-wrapped. cover_charge must stay third, between harici_kuv_tut and manindyuz, and the trailing placeholders must still line up with masa and hall_name. The same holds for the journal fields: the "H.Trans" tag, the hall and table of the target, its total, and the source description text. All of them have to come out identical.

For tests, the existing transfer tests should pass unchanged, since behaviour is meant to be identical. They should pin down a moved bill and a transfer with nothing to move. They should also cover the case where both tables already carry bill numbers. In each case the test should check that the queue and order lines arrive on the target in QD_ID and QT_ID order and that the source row comes back empty. The journal text should match too. A clean build also confirms the new include paths resolve and that no include of the old locations remains.